The real-archive test for STEALTH still checks the engine's own search and classification structures: case records, the index-based outcome classes and the hit list. STEALTH runs are moving onto the shared run path, and the search-and-classification entry point and its result struct are going away. So the test needs to check what a full run really produces. That means the formatted case lines, the in-play, negative and positive lists, the hit lines, the statistics and the period dates. It must still compare them against the independent count taken from the archive text, for both windows and several spy numbers.

Today the test calls ricercaStealth with a VarianteStealth, a ParametriStealth, the archive and the month index. It reads back a RicercaStealth whose casi are CasoStealth records with storico, data, ruota1, ruota2, posizione1 and posizione2 fields. From these it builds "storico ruota1 ruota2 pos1 pos2" strings and compares them to the count made from the text lines. It maps the indices in classificazione.classi back to storici for the three classes, and checks the size of classificazione.sortite. RicercaStealth and ricercaStealth are being dropped from the header, and classification no longer lives in the STEALTH search unit. So this test has nothing left to call.

The replacement is the common runner. I build an OmbraStealth from the variant, the spy and the default addends 45 and 51. I put mesi and colpi from the checked ParametriStealth into a ParametriCorsa and call eseguiCorsa. I keep controllaParametriStealth in place so the parameter check is still exercised. I could rebuild the classification from the case search inside the test. That would only test a private path, though, and the point is to pin down what the user's run actually produces.

The RisultatoCorsa holds strings, not records, so I have to read fields back out of the case line. The line layout is fixed by CasoStealth::riga, for example "  987 05/01/1957   1  5  7(  2)  7(  4)". Storico sits in columns 1–5, the date at offset 6 for 10 characters, the first wheel in columns 18–20 and the second in 21–23. The two positions sit inside the parentheses, in columns 28–30 and 36–38. A small lambda takes 1-based inclusive columns, trims and converts to int. The NAZIONALE tally uses the parsed second wheel equal to 11. The date check compares the line's date slice with the text archive's date for that storico.

The class loop now walks three string lists: casiInGioco, casiNegativi and casiPositivi, in the order the expectation's classi array uses. I parse storico from each line, so the order checks and the per-class totals stay as they were. For hits I check that ambateSortite has as many lines as the count's uscite. I also check that the statistics agree: ambateSemplici plus ambateDeterminate must equal the same number. That ties the report's statistics to the independent count too. dataInizio and dataFine stay as they were.

Elsewhere, the header comment changes to say this is a run at the defaults, and the include moves to OmbraStealth.h. The small-archive classification tests and the benchmark lose their direct ricercaStealth and classification use in step with this. The benchmark moves to eseguiCorsa as well. The test must still pin down the exact case order, the class membership by storico, the hit count and the period dates for both windows.